The GUI-side logic for recording frames currently lives in the window and can't be tested. That logic decides whether each displayed frame is queued for the PLY writer, counts frames against the target, and stops on user request. The tests only push raw packets. This behaviour should be testable without a window, so that stop, target-reached and full-queue cases are pinned down.

Today the tests drive drainPlyQueue by pushing prebuilt packets straight into the FrameQueue. So the part that matters on the GUI side is never exercised: encoding each displayed frame with encodePacket, respecting the target, ignoring frames after a stop, and not counting a packet the queue rejects. I want a small object for the GUI thread that holds the storing flag, target, collected count and a reused packet buffer, so a frame allocates nothing after the first. The alternative is to keep counters on the window, which ties the logic to Qt widgets and leaves it untested.

The recording step returns false when not storing or when collected_ has reached target_. It encodes, then only counts if queue.push succeeds, so a whole packet dropped by a full queue is not counted. Both start and finished reset the count, and stop only clears the flag. The window then has to call into this object, and that wiring still needs a look. Tests should pin down three things. First, stopping after ten of a hundred writes exactly ten. Second, the recorder pushes only the target count even when shown more frames. Third, a queue too small for one packet leaves collected at zero.